The command-line option parsing for --scale and --seed and the replay file reader each keep a private copy of the same unsigned decimal parser. The copies differ only in how many characters they accept, so zero-padded input can be treated differently in the two places. I want one shared set of number rules, so both paths agree and any future fix happens once, with the existing error messages unchanged.

Today HostOptions has ParseNumber in an anonymous namespace and Replay has ParseUnsigned. Both reject empty or non-digit text, accumulate into a uint64_t, and check the value against a caller-given limit. The only difference is the length guard: 10 characters in one, 12 in the other. Either guard keeps the accumulator far from overflowing 64 bits, so the guard really just limits zero padding, and that is where the two disagree. I'll move one function into a new app/DecimalText header, ParseDecimal(text, limit, out), and have both files include it and call it in place of their local copies. Keeping the signature identical means each call site only changes its name, and the ranges for --scale, --seed, seed, at, X and Y stay as they are.

The main decision is which length guard the shared version keeps. Whatever I pick changes behaviour for zero-padded input on one of the two paths, so it needs to be deliberate. Tests should pin empty text, non-digits, signs, exact limits and limit plus one, and zero-padded values near the length guard, from both callers.